Macro names are barely checked. Renaming a macro accepts any non-blank text, so a name can carry control characters or run to any length. Importing a file takes its base name as the macro name, and a file name can hold anything. Such names then break the one-line-per-entry listing output and anything else that expects a plain name. Exporting a macro, a recoil file or a profile can only write to a file, and piping the result to standard output with "-" is not possible. Renames should refuse bad names with a clear error, imports should turn a file name into a plain name, and export should honour "-".

Today `MacroLibrary::rename` refuses any change when the library is damaged, and otherwise rejects only an index that is out of range, a blank name and a duplicate name, and then writes the text into the index's info row. `importMacroName` uses the raw base name of the file when it is free. When it is taken, it counts up from 2 until it finds a number that is free. `exportTo` reads the event file, falling back to an empty string, and writes it with `writeFileAtomic`. On failure it builds its own "could not be written" message.

For names I want a single rule that is shared across the project, not another local check. The audio styles tool already has a hand-rolled printable-UTF-8 check, and it should move onto the same shared rule. That rule is the plain-text helper's `checkName`/`nameCheckText`, and `plainName` converts a file base name. In `rename` the check goes after the blank check and before the duplicate check. A refused name gets its own `LibraryError::BadName`, documented in the header as a control character or more than 64 characters, so callers can tell it apart from a duplicate. Import should sanitise the name rather than refuse it, because the file name is not something the user typed as a macro name. The duplicate check and the numeric fallback then work on the cleaned name. Names already stored may still be odd, so the command-line output should probably pass them through `printableText`.

For export, macros, recoil files and profiles should all use the same `exportFile` helper and take an optional `std::ostream*` for "-". The header defaults it to nullptr, so existing callers keep compiling. The helper's own message replaces the hand-built one. Tests should cover a rename with a control character and one over the length limit, each returning BadName with the entry unchanged. They should also check that an import from a file whose name has control characters gets a plain name, and that exporting to "-" with a stream writes the event bytes there and creates no file.